The merge scaling benchmark reports only wall-clock seconds and peak memory for each report count, plus how much longer the larger counts took than the first. On a loaded machine the wall time is inflated by whatever else is running, so the ratios can suggest superlinear scaling that isn't really there. Each run should also report the CPU time the merge consumed, and the comparison lines should give the CPU ratio next to the wall-time ratio. That way someone reading the output can tell real algorithmic growth from noise.

Right now TimeMerge measures elapsed time with steady_clock around the child merge and copies ru_maxrss out of the rusage it already collects. It returns a Timed holding seconds, maxRssKiB and status. main prints one line per count and then, for each later count, the ratio of its seconds to the first count's seconds, next to the ratio of the counts themselves. Wall time is the only basis for the comparison, and other load on the machine shows up directly in that number.

The rusage is already filled in for the child, so the cheapest fix is to also take ru_utime and ru_stime from it. I sum user and system time, seconds plus microseconds divided by 1e6, into a new cpuSeconds field on Timed with a default of 0. I am not using clock() or times() in the parent, because the work happens in the child and the existing rusage already accounts for it. I add system time on purpose, since the merge does a lot of file I/O and that cost is real work. I keep wall time and print both, because CPU time hides time spent waiting on I/O.

The per-run line gets a CPU figure after the wall seconds, and the ratio line gets a CPU ratio. If the first run's CPU time rounds to zero, the division returns inf or nan. That only happens at trivially small counts, just as it already would for seconds, so I leave it. If the merge fails and the rusage is still zero, cpuSeconds stays 0. A check should confirm that the CPU figure is positive and no larger than roughly the wall time for a single-threaded merge.